The debug rendering of I/O failures in ElfError builds its own OS-error text. It depends on a platform-specific string routine and may disagree with how I/O errors are described elsewhere. I/O errors should be shown the same consistent way everywhere.

In ElfError::debug, the Io case fills a 256-byte stack buffer via strerror_r on io_.code, then formats "Io(Os { code, message })" with a quoted description. Because of this, the file includes <string.h>. It also depends on the GNU flavour of strerror_r, the one that returns a char pointer; the POSIX flavour returns an int and would not compile as written. The layout also duplicates knowledge that belongs to the I/O error type itself.

The held io_ value probably already has (or is meant to get) its own debug() method. I'll delegate to it and wrap the result as "Io({})". That matches how the Object, Tool and Link cases wrap their payloads, and it lets me drop the <string.h> include. I still need to check that io_'s type exposes a const debug() that renders the code and message the way callers expect. A test should check the exact Io(...) wrapping around whatever io_.debug() returns for a known errno.